A compressed band whose header gives a width that does not match the scan comes out as garbage lines. This happens when the width is narrower than the scan or padded to different blocks. The lines are sheared, or filled from padding or from the next line, and the scan carries on as if nothing were wrong. A band that fails part-way also reports its full byte count. Such bands should be rejected as decode errors and report no bytes. A band whose width only counts some of its block padding should still be accepted.

Today `DecodeBand` works out `paddedWidth` from the band's own `width` header, rounded up to `blockWidth`. That is 8 for mode 1, otherwise 48 for gray and 16 for colour. It decodes into that layout, but the pipeline cuts the lines out at the scan's padded width. A band narrower than `m_Width`, or one that rounds to a different block count, gives lines that are misaligned or partly made of padding. So I reject the band with `DECOMP_ERROR` when `width < m_Width` or when `paddedWidth` differs from `RoundUp(m_Width, blockWidth)`. I don't require an exact match, because a band that names part of its padding as width lays out identically and is fine. With a scan of 12 over 16, widths 13 to 16 should be taken, and 11, 17 and 24 refused.

Separately, `*produced` is set to `promised` even when `result` is nonzero. That told the pipeline a broken band held valid lines. I set it only on success. The caller then needs its own look: the handler should check the result, zero `produced`, and drop the band rather than trust the count. Tests should pin both points. Rejected bands keep `produced` at -1 and still consume the chunk. An accepted wider-but-same-blocks band decodes byte for byte like the reference.